A SQLite repository opened through the data source runs with SQLite's default page cache of about 2 MiB. A large write, such as a million objects, outgrows it, and the connection string gives no way to change this. Users want to set the cache size in MiB on the data source URI, as "pageCacheMiB", and to get a larger built-in default when they leave it unset.

Today the SQLite connector reads only `maxGenerations`, `wal` and `trace` from the connection options. In `prepareServiceOptions` it sets the journal mode and `createIfMissing`, and nothing else. The base `DBConnector` constructor fills the field at offset 32 of `ServiceOptions`, `reserved32`, with 0. The repository now uses that slot as `pageCacheKiB`, where 0 means its own default. So in this file I rename the base initialisation to `pageCacheKiB = 0`, which keeps PostgreSQL and any connector that doesn't override on the default. I also carry `options.pageCacheMiB` into the SQLite connector as a member.

In `prepareServiceOptions` I convert MiB to KiB. I widen to `std::int64_t` before multiplying by 1024 so the product can't overflow an int32. When the option is unset it is 0, which passes through as "default", so I don't need a branch here. The URI parser already limits values to 1 MiB through 1024*1024 MiB and turns anything else into 0. The largest value, 1024*1024 MiB, is 2^30 KiB, within the repository's upper bound of 0x7FFFFFFF. A test should check that a given `pageCacheMiB` reaches `pageCacheKiB` times 1024, and that an absent option gives 0.